Today the main window reads the quick names and preset formulas by reaching into the quick-names window's text boxes. The pick lists of product names, material names, origins, storage places and table makers are filled this way, and so are the preset menu items. This ties the main window's behaviour to another window's widgets. The names should instead live in the main window's own state, and it should stay in step with every edit and load in the quick-names window. Lists and presets then come from that state, with the same contents as before.

At the moment `liebiaokuang` fills the five main-window lists by walking `kSettingsGroupSize` indices. For each of the five groups it reads `group(g)[i]->text()` straight from the Form2 text boxes and adds the name when it is not blank, keeping leading blanks. The main window's timer does the same thing for presets: it reads `fuhefeimingcheng[i]` and `peihebi[i]` off Form2. The main window is moving toward holding its own state (`state()`) separate from its widgets (`controls()`), and a `SettingsRecord` in that state is meant to carry the names. This class is where that record gets filled.

I reset `main_->state().settings` to an empty record in the Form2 constructor, before any binding, so the record starts empty just as the boxes do. Then, for each box I bind to `Data1`, I connect `textChanged` to write the text into `names[g][i]`. That covers the data control's load as well as user typing, because both change the text.

One edge case is teardown. When the holder unloads, the boxes may be cleared or changed, and that must not wipe the record, so the write is skipped while `unloading_` is set. I still need to check that `unloading_` is set before any box changes during unload. Polling the boxes from the main window would keep the coupling I want to remove, which is why I hook the signal. `liebiaokuang` then reads `settings.at(g, i)`, and the main window's list references go through `controls()`.

A test should edit a quick-names box and then check three things: the matching list item, the preset caption, and that closing Form2 leaves the record intact.